Today, when a file's named streams cannot be listed, the wipe treats certain listing errors as "this file has no streams", even on a volume that does keep streams. The file is then wiped and removed while its hidden data may be left behind. Listing errors should count as "no streams" only when the volume truly keeps none; otherwise the file should be reported and kept. The file-trace tests should also be made simpler: drop the one-off test for a stream that cannot be opened, now that the general job checks cover that rule, and use plain content.

At present `Win32WipeIo::Streams` returns true with an empty list whenever `FindFirstStreamW` fails with `ERROR_HANDLE_EOF`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. The first is the normal "no streams" answer, and Wine also gives it. The other three were meant for FAT and exFAT, which keep no stream information. The trouble is that nothing confirms the volume is one of those. On a volume that does keep streams, the same codes would quietly become "no streams", and the file's named data would never get its passes. I keep `ERROR_HANDLE_EOF` as it is. For the other three, I ask `GetVolumePathNameW` and `GetVolumeInformationW` for the volume's flags. I treat the file as having no streams only when `FILE_NAMED_STREAMS` is clear. Otherwise the call fails, and I restore the original error with `SetLastError`, because the volume queries may have overwritten it and the caller probably reports it. The interface comment on `Streams` needs the same narrower wording: a volume whose file system keeps no named streams has none.

I prefer this to dropping the three codes altogether. Without them, every file on FAT or exFAT would become a failure, even though there is truly nothing hidden to wipe there. I also prefer it to adding more codes to the accepted set, which only widens the blind spot. The volume flag is the real fact the old code was assuming.

In the test file, I remove `AStreamThatCannotBeOpenedKeepsTheFileUntouchedAndIsNamed`. Its rule is that a stream which cannot be opened is named in the log with a system error code and is left on the volume. I move that rule into the shared `CheckFileJob`, so every generated job that logs `Log.StreamOpenError` is checked for it. The checker requires `SystemErrorCode` to be present and `path:StreamName` to still exist on the volume. That covers the rule more widely than one fixed scenario. The old test also checked that the main file kept its content, that `PartialCount` was 1, and that the item was not marked as a success. I still need to confirm that the checker or other checks catch those as well, rather than assume it.

I also remove the `Filler` helper and use `std::string(size, char)` in the stream-pass test, the name-hiding test and the compressed/encrypted test. The varied bytes were probably there to catch a pass that writes nothing. But a fill of one letter such as 'x' or 'm' probably differs from every pass pattern anyway. Before settling on this, I should check the tracing in `TracingIo`. It must still tell apart each pass's content from the original data when the original is a uniform letter, or the stream-pass test could pass without proving anything.

The sizes stay the same: 1500, 5000 and 3000 for the streams and the main file, 2000 for the secret report, and 9000 for the packed file. So the tests keep covering contents that are not round multiples. What should be pinned down is that every named stream takes every pass before the file is deleted, and that a stream that could not be opened is named and kept.